The simulator's pseudo-terminal passes commands and replies through as fast as the host can move bytes. A real instrument on a serial line takes and gives each character at the line's baud rate, and a unit reached over the slave link answers later still. Because of this, client software tested against the simulator never meets realistic serial timing. Its timeouts, pacing and buffering assumptions go untested. I want a `--baud N` option that makes the pseudo-terminal behave like a serial line at that rate. With no rate given, it should stay as fast as it is today.

Today `serve` reads whatever the client wrote, hands the whole buffer to the session's `receive`, and schedules each reply at `now` plus the fault delay. That path is the same for the pty and for TCP. Nothing ties the pty to a character rate, so a 100-character reply reaches the client in one write. The event loop only knows timers from the save retry, the chain's update, delayed replies and idle timeouts. No timer exists for "the next character falls due", and so nothing makes it wake to move a character.

I will keep two paced queues for the line when `options.baud` is positive. One, `lineIn_`, holds characters the client sent that the simulator has not yet "taken". The other, `lineOut_`, holds reply characters not yet through. Both are `UartLine`, built with the baud rate, and they are optional so the unpaced case stays exactly as it was. In `serve`, for the pty when pacing is on, I queue the read bytes into `lineIn_` at `now` and return before the session sees them. A new `paceLine` runs every loop pass. It takes each input character that is due, feeds it to the session one byte at a time, and queues any reply into `lineOut_` starting at the moment that character was taken. The start is pushed later by the pty fault delay and, when `lastReplyRelayed()` says the line addressed a unit beyond the first, by `slaveLinkRelaySeconds(chain_)`. Output characters that are due are then appended to `line.out`, and the normal flush writes them. Feeding one byte at a time matters because the reply must start from the character that ended the command, not from when the whole read arrived. I could have tried to reuse the existing `delayed` list with per-character due times. That would still hand the session a whole buffer at once and would not give a wire-like stream, so I would rather keep the queues separate.

The session needs to report whether its last answered line was relayed. That is a small addition on its side: `replyFor` gains an out-parameter and `lastReplyRelayed_` stores it. `pollTimeoutMs` must consider both queues' `nextAt()` so the loop wakes for the next character instead of sleeping until some unrelated timer. `paceLine`'s return value counts as "received" so state saving still happens when the line took input.

Backpressure is needed. A client that writes megabytes would otherwise pile up in `lineIn_` without limit. A real device with full buffers just stops the sender. So when the two queues together exceed `mostPacedBytes` (64 KiB), the run loop drops POLLIN for the pty connection and the kernel's buffer holds the client back. Replies waiting in `lineOut_` count toward this too, so a client that floods queries while replies back up is also held.

`cleanLine` resets the line's session and output when a line client leaves. It must also clear both queues. Otherwise leftover characters from one client would be taken, or replies delivered, to the next one. Because of the early return in `serve`, `sentLine` is not set on the paced path, which probably deserves a look.

The test should pin the rate from both sides. At 19200 baud with 10 bits a character, a 100-character reply (an overlong reply of 99 plus CR) should take about 52 ms after subtracting the query's own characters. It must never come in much under 90% of that. Since a loaded machine only makes things later, the quickest of a few tries is held within 10% of the expected time. The option parser also gains `--baud` with a bounded range and help text.